Two pane tests each carry their own copy of the same check: let the program go idle, capture the pane window's pixels, force a full repaint, capture again, and count the pixels that differ. The copies are word for word the same, so a fix or tweak to the comparison has to be made twice, and a third test wanting the same check would copy it yet again. Both tests should share one check that says how many of the window's pixels differ from a fresh full repaint. What each test asserts must stay the same.

Today WhatTheEditsLeaveOnScreenIsWhatAFullRepaintDraws does this comparison inside its matchesRepaint lambda, and RepaintingOnlyWhatAnEditChangedLeavesWhatAFullRepaintDraws does it inline in its step loop. Both run plat::testing::runUntilIdle, take plat::testing::pixels of the pane's HWND, call pane->invalidate(nullptr), run until idle again, and take a second capture. They assert that the two captures are the same size, count the differing entries, and expect zero. That makes ten identical lines in two places.

I am moving the sequence into a static helper on the fixture, next to Hwnd and Client. It takes the ExprFilePane and returns the count of differing pixels. Each call site then needs only EXPECT_EQ(..., 0). The catch is the ASSERT_EQ on the sizes. In gtest, ASSERT only returns from the function it sits in. Inside a helper that returns int, a bare ASSERT_EQ will not compile, and a void helper would force an out-parameter. So when the sizes differ the helper returns -1. A negative count cannot occur otherwise, so the caller's EXPECT_EQ against 0 still fails and the mismatch still shows up. The only thing lost is the separate message about sizes. A helper that returned an AssertionResult could keep that message, but it would make call sites wordier, and a plain count reads better and can later be compared against non-zero numbers too.

The SCOPED_TRACE in matchesRepaint stays in the lambda, so a failure still names its step. The updateShare check in the second test stays before the comparison, as it is now. In that second test the local hwnd was probably used only by the code that moves into the helper, so I should check whether it is now unused and would trigger a warning. The helper gets its own window handle through Hwnd(pane). The first test seems to keep its hwnd as well, and the same question applies there.

No new test is needed. Both existing tests should pass exactly as before, and they are what pins the helper down: zero means the screen matches a full repaint, and any other value, including -1, fails.